Counting line ends in converted text is a noticeable cost when large files are re-encoded on the fly. Today every chunk of output from the converting source is scanned a byte at a time for newlines. We want a fast, shared way to count occurrences of one byte value in a buffer, so that counting lines does not dominate the conversion it tracks.

The converting source keeps a running count of line ends so it can report which line a charset problem falls on, and it gets that count by running std::count over each freshly converted block. Now that the conversion path itself is being made faster, that per-byte count becomes a visible share of the work. The byte-scan header already holds scanning helpers such as FindFirst. I'll add a counting helper there that any reader can reuse, rather than hand-rolling SIMD inside the charset code. It uses SSE2 under the same guards as the rest of the header (not on _WIN32, and not when KV_PLAIN_SCAN is set), with a plain loop for the tail and for other builds.

The SSE2 path compares 16 bytes at a time. It subtracts the compare mask, which is -1 per match, so each byte lane counts up. A lane can hold at most 255, so I sum the lanes with _mm_sad_epu8 after at most 255 rounds, before any lane can wrap. A test should count a value across lengths below 16 and around the 16 boundaries, and across runs of well over 255×16 bytes that are all matches, to prove no lane overflows. It should also cover value 0 and 0xFF, and compare the result against a plain count.